TrendWatch and ScanRunner each manage their own background thread by hand. Both have a stop flag, a running flag and a std::thread, and both repeat the same start, finish and destructor logic. That logic is subtle: refuse to start while running, join a finished thread, clear running only when finished is emitted on the GUI thread, and stop and join on destruction. Keeping two copies in step invites drift and bugs. Both classes should share one well-defined job lifecycle while their public behaviour stays exactly as it is.

Today each class starts its job the same way. It refuses a new start if m_running is set. Otherwise it joins a thread that has already ended, resets m_stop, sets m_running, and launches a std::thread. That thread runs the work and then queues a lambda back to the object that clears m_running and emits finished. Each destructor sets m_stop and joins. The stop flag is passed by address to ScanDownloads and by reference to ScanBarSource and runScan, so the replacement must still hand out a stable std::atomic<bool>. I plan to move all of this into a JobThread member, probably in qt/job_thread.h. It will provide start(owner, work, onFinished), running(), stop(), and stopping(), which returns a reference to the atomic. Its destructor does the stop-and-join.

A base class would be the other option, but both classes are final QObjects with their own signals, so composition is simpler. Member order matters. m_job must be declared last so it is destroyed first, and its thread is joined while m_setup is still alive. I'll note this in the header next to the member and delete both explicit destructors. The queued finish must still clear running before calling onFinished, so running() stays true until finished is emitted. Tests should check four things: a second start while a job runs returns false; running() flips only when finished arrives; stop() ends a check early; and destroying the object mid-job joins cleanly.